Several common ways of writing values in notes are misread or missed. A pain's peak ("pain goes up to 7/10 by evening", "Pain 4/10, peaks at 8/10") should be read as the worst pain, or as pain with activity when an activity follows. It must never be read as today's score. A range of motion written as an arc ("Flexion 0-135°") should give the reach. Disability scores over their maximum should also accept "out of" wording, and should give a value only when it can be trusted. Wrong readings here put false values into patient trends.

Today `disabilityIndex` checks for a "/N" after the score. It accepts only totals of 50 or 100, and it rejects a score above its total. A percentage in parentheses is taken as written. Otherwise the value becomes score×100/total, so "ODI 17/50" turns into 34. That has two gaps. "12 out of 50 = 24%" is not recognised. And a written percentage is believed even when it disagrees with the score, so "24/50 (84%)" gives 84. I want one helper, `scoreOverMaximum`, that reads the maximum after the score's own digits. It should accept "/" or "out of", optional "points/pts", and a percentage with several separators. Out of 100 the score is its own percentage, and the span ends at the 100. Out of any other maximum I keep only a written percentage that lies within 1 of score×100/maximum. With no maximum the caller keeps the plain number. When a maximum is found but no usable percentage comes out, or it exceeds 100, the value is dropped. That is stricter than now: a bare "17/50" gives nothing. I would rather give nothing than derive a number the note never stated. The removed test rows for 24/50, 17/50 and 12/30 need a new home that matches this reading.

Pain peaks are a separate pass, `painPeaks`, run after `painByQualifier` and before `painOutOfTenNearPainWord`. That way the explicit qualifiers claim their text first. The peak pattern lists verbs of reaching: gets/goes/can get up to, flares, spikes, climbs, shoots, reaches, peaks at, maxes out at, as high/bad as, and "pain up to" or ", up to". Words like "about" or "maybe" may come before the number. I leave out "increased to", because a rise over time is today's score and the other passes should keep reading it as current. A score above 10 is rejected, which covers "Knee gets up to 90 degrees".

Guards matter because "reaches" and "gets to" are ordinary words. I look back to the last sentence stop within 80 code points. If "best", "least" or "lowest" is close before, I leave the text alone, so "at best it gets to 2/10" stays best. Otherwise I need either an earlier pain score in the sentence or a pain cue word. A bare number without "/10" or "out of 10" must meet three more conditions. It needs an earlier score. The clause must end after it, or go on with a word of circumstance such as "with", "at" or "and". And no unit word may follow. That rejects "Pain 3/10, reaches 2 shelves up" but keeps "pain is 3, gets up to 7". The qualifier is "with activity" when `activityAfterScore` finds one, and "worst" otherwise. If another score already holds that qualifier, I block the span instead of accepting it. That keeps "can reach 8/10" from falling through to the later pass as a current score.

For arcs, `clauseRom` takes a motion's single number as its value. With "Flexion 0-135°" it probably reads 0, or sees two numbers it cannot place. I add `arcAfter`. It looks for a hyphen, dash or "to", with optional degree signs, followed by a second number. A negative start gives no arc, so "extension -5, flexion 120" is unchanged. The pair counts as a real arc only when the start is at most 20 and the reach is at least start+40 and at most 200. Then the reach is the value and the span runs to the arc's end. Other pairs ("rotation 60-70", "90 to 100") are two estimates of one value. So is a reach without a degree unit that turns out to be a grade, length or dosage ("2-3 reps"). All of these give an arc with no reach, and the motion is skipped. I skip the arc check whenever a normal was parsed, because "60/90" is already handled.

"Shoulder flexion 120 - extension 40" must still give both motions. That holds because a digit has to follow the hyphen. The tests should pin down each example above: peaks with and without "/10", the blocked duplicate worst, the rise and the "best" exclusions, the shelves and degrees rejections, and arcs with and without degree units, including the non-arc pairs.